When a large recordset is filled from a gathered temp table, the cell store lays its cells out row after row. The whole row store must therefore exist while every source column is still held, so peak memory is roughly the source plus the copy. We want a producer to be able to fill the recordset one column at a time, so that a source column can be freed once it has been copied. The recordset test should exercise this column-wise bulk filling across many segments.

Today the store keeps each row's kinds and payloads side by side in row segments. These double from 16 rows up to 8192 rows, and every segment after that holds 8192 rows, so the doubling part ends at 8176 rows. Bulk writers such as RecordsetSink::Gathered take CellsOf for a row and write every column of that row. Memory for all columns is therefore made at once. The source columns cannot be released until the last row is written, which is why a big temp-table result roughly doubles its memory at peak.

I am changing CellStore to keep a Column per field, each with its own kinds and payloads segments. Segments will double up to 65536 rows and then stay at that size. A producer will call PrepareColumn(field) and then take Stretch(field, row), which returns a run of contiguous cells with a count. It writes into that run until the segment ends and then asks for the next one. This lets Gathered go column by column and free a source column after reading it. Larger segments are reasonable now because each column segment holds only one field's bytes per row. SetWidth and Clear must size and clear m_columns, and Grow allocates a column's segments lazily. Texts that cannot be placed inline are still deferred and put afterwards with PutText, now once per column.

The RowsAcrossManySegmentsReadBackAsWritten test has to follow the new layout. Its bulk callback must fill field 0 and then field 1 through PrepareColumn and Stretch. It must respect at.count, and a stretch can run past the end of the batch, so the loop stops at count. The sizes move with the new boundary. A bulk write of 65000 rows stays inside the doubling segments. 600 single rows then cross their end at 65520 rows. A bulk write of 140000 rows spans several 65536-row segments, followed by the small tail writes. Every row must read back as written, and the record count must match.